Several review test files carry their own copies of the same small helpers. The "noon UTC" date builder is defined separately in more than one file, and the promotion tests wrap the shared folder-listing helper in a local alias that adds nothing. The copies can drift apart, and a reader has to check each one to learn that they do the same thing. I want each helper defined once, in the shared review test support, and every test to call it there directly. No test should change what it checks.

The promotion tests define three helpers in their anonymous namespace. One is `noon(y, mo, d)`, which builds a QDateTime at 12:00 UTC so the date falls on the same calendar day in every time zone a test machine uses. Another is `learningNames(folder)`, whose body only returns `entries(folder)`. The `card` builder in the same namespace is specific to this file, so it stays where it is. The pass-count tests carry an identical `noon` of their own. Together that makes two copies of one function, plus a wrapper that only renames another.

I am moving `noon` into the shared review test header, next to `golden`, along with its comment about the time zone, because that comment is the reason the helper exists. That header is also switching its file helpers to the `testsupport` versions through using-declarations for `entries`, `readFile` and `writeFile`. After that, `noon` is the only date helper left there, and both test files can drop their own copy. Putting it in the general test utility instead is an option, but only the review tests use it so far, so the review header is the narrower home.

For `learningNames` I am deleting the wrapper outright instead of moving it. Its name hints that it filters the listing down to learning files, and it does not, so a reader who looks it up finds nothing but a call to `entries`. Every call site becomes `entries(folder)`. That covers the single-promotion and second-promotion checks, the outlines folder, the refused-size cases, the checks near the edge of the calendar, and the test where a failed card rewrite takes the learning back.

The local `noon` has to go, not just be left in place. If the header provides an inline `noon` and this file also declares one in an anonymous namespace with the same signature, the unqualified calls become ambiguous. The same applies to the pass-count file. Anything else that still defines a private `noon` and includes the header will need the same cleanup. Those are probably the only two, but that still needs a look.

The main risk is in `entries` itself. The old header version listed all entries, including hidden and system files, in QDir::Name order, and several assertions depend on that. The check for `"20260308-same-2.md"` before `"20260308-same.md"` relies on the sort order, and the `isEmpty` checks after a refused or rolled-back promotion rely on stray temporary files showing up in the list. I need to confirm that `testsupport::entries` in testutil.h keeps the same filter and ordering. If it skips hidden files, a leftover temp file could slip past the emptiness checks. `readFile` is used for byte comparisons against `learningMarkdown` and card bytes, and it must still return empty on a missing file rather than failing.

No new test is needed, because the existing promotion tests already fix the exact file names, the order of the listing and the empty folders after a failure. They should pass unchanged against the shared helpers. If `entries` behaves differently from the old one, these tests are where it will show, so I will run the review suite in full, and also check that the pass-count tests still build once their `noon` is gone.